When many DIS entities are around, only the nearest 25 get a marking on screen. The scene graph still holds a label node for every entity and hides the rest with a node mask. A crowd therefore still costs a node per entity in each traversal, and anything that inspects the entity-markers node sees every entity, not only the named ones. The labels group should contain only the markers that are actually named, and that set should follow the entities as they move. Every entity should keep its symbol. The marker logic, now buried in the application, should also be separate and testable.

Today `Application::Private` does all of this itself. `followRemoteEntities` takes the DIS table and its generation each frame. It makes at most `newMarkersPerFrame` new markers per frame and places each marker's `MatrixTransform` at the entity's dead-reckoned pose. It updates the marking text, the pixel-ratio scaling and the force colour when they change. When the generation or count differs, it rebuilds `entityMarkers` with one child per entity. After that, `declutterLabels` runs `nth_element` on squared distance from the eye. It sets the mask of each marker's `AutoTransform` to `~0u` for the nearest `maxLabels` (25) and to 0 for the rest. `drawSymbols` writes six corners per marker into the single `entitySymbols` geometry, so a crowd still costs one draw.

The cost is in the labels. The group always has one subtree per entity. Each subtree is a transform, an `AutoTransform`, a second transform, a geode and an `osgText::Text`, and masked-off subtrees are still children that the cull visitor must step over. The structure also says the wrong thing. `getEntityMarkersNode` hands out a group whose children are all entities, and the named ones can only be told apart by their node mask. I want the group's children to be exactly the named markers. Every entity should still have a pose and a symbol.

I don't want to keep growing `Private` for this. The marker state, key packing, force colours, symbol geometry, shared render state and the declutter pass all belong together. So they move into a `RemoteEntityMarkers` object that owns a labels node and a symbols node. The application only adds those two nodes to the root and calls `update` with the camera and `pixelRatio` each frame. `followRemoteEntities` becomes that single call, and `getEntityMarkersNode` returns the labels node, or null before the object exists. The `AutoTransform` and `osgText` includes can then leave this file. I could instead keep the mask approach and just skip masked children when reporting. That would leave the per-entity traversal cost in place, so I'd rather change which nodes are in the group.

The nearest set changes from frame to frame as entities move, so the group's membership has to be recomputed whenever it differs, not only when the generation changes. This has to be cheap: I should compare the chosen set against the current children and rebuild only when they differ. A named marker must still stand on its entity's dead-reckoned position, with its current marking, colour and pixel scale. That holds even for a marker that has just come back into the nearest set after a while outside it. Below 25 entities, all markers are named. Ties in distance at the boundary may flip between frames. The per-frame budget for new markers should stay, so a flood still spreads over several frames.

The symbol geometry keeps the name `entitySymbols` and keeps six corners per entity. The shared state must stay: lighting and fog off, no depth test, fill mode, render bin 50. The force colours must stay: friendly blue, opposing red, neutral green, anything else yellow. Both groups need that state, as they have it now.

A test should put 40 entities in front of the camera at increasing distances and render a frame. It should then check three things. The labels node's children, by name, should be exactly the 25 nearest markings. The `entitySymbols` vertex array should hold 240 corners. A named marker's translation should match its entity's position. Next, the test moves the five nearest far away and renders again. The named set should then become the next 25, which shows that the names follow as entities move.